Every "not found" answer sent back to FreeSWITCH is rebuilt from scratch: a new XML document is constructed and then serialised, each time. Unknown or refused users are looked up about as often as known ones, so this repeated work adds up. The not-found answer should be produced once and reused.

Today Answer returns fsxml::NotFoundDocument()->OuterXml() in two cases. One is when no device is served for the aor. The other is when the served entry has a nonzero refusal. dialplan_keeper::grab_all falls back to the same expression. Each call creates a document with a "result" section and a child with status "not found", then turns it into a string. The output never changes, so the work is pure waste on a hot path.

I'll add a function next to NotFoundDocument that returns a const reference to a function-local static string built from it. Initialisation is lazy and thread-safe in C++11 and later. I'll keep NotFoundDocument itself, since other callers may still want the node. Then I'll switch both keepers over. Callers return std::string by value, so they still copy the text, but the build and serialise steps go away. A test should check that the cached text equals NotFoundDocument()->OuterXml().